When the dashboard cannot save its settings, the message names the file badly: the path is printed as built from the settings folder, so it can show a doubled separator such as "bin//kodradash.ini" instead of the real file on disk. Also, the dashboard writes back a copy of the settings file it read at startup rather than the file as it stands at save time. Settings saving should name the real, whole file and keep what else the file holds.

Today TDashBoardForm loads an IniFile into m_ini once in the constructor, keeps it for the window's life, and in SaveSettings writes the current values into that cached copy and calls m_ini.Save(m_settingsPath). Anything changed in the file after startup is probably lost on save. The error message also pastes m_settingsPath.string() straight into the text, and that path comes from DashboardSettingsPath(settingsDir), so it can carry a "//". The data logger already reloads its file before writing, but it has its own copy of the same load, write and save steps and its own path text. I want one SettingsFile that owns the path, gives a fresh IniFile from Read() and applies a change with Update(), which loads the file, runs the callback and saves. It should return failure text that already names the file, whole and normalized, so both windows drop their own path formatting.

For the dashboard this means replacing m_settingsPath and m_ini with one m_settingsFile member. SettingsPath() then returns m_settingsFile.Path(). The header comment also needs fixing to "bin/kodradash.ini". The startup read stays lenient: an unreadable file still yields defaults. Tests should check that a failed save reports once, contains the absolute, lexically normal path and no "//", and that a round-trip save leaves no stray temporary file next to the settings file.